A token field has no way to show a token it keeps but cannot use, for example an address that fails validation. Such a token should stand out clearly, marked in red. A field only one line high should keep its tokens on that line, with the place where the user types always in view.

Today TokenStyle offers only rounded and plain_text, so a delegate cannot tell the field that a token is bad. I am adding a third style, invalid. It is drawn in paintEvent as plain text marked in red: a red outline with a faint red fill, solid red when selected, and dark red text. The header comment has to say what invalid means. Any switch over TokenStyle elsewhere probably needs a look.

In layout_tokens the place() lambda always wraps to a new line when a token overflows. In a field one line high, that pushes tokens and the editor below the visible area. So I treat a height under two lines plus kGap and padding as one line. In that case I skip wrapping and the full-width editor fallback. If the editor runs past the right edge, I shift every rect and the editor left by the overflow. Shifted tokens can then lie partly outside the field, so painting needs a clip inside the border. Tests should pin down that a narrow one-line field keeps every rect on one y and that the editor's right edge stays within the field. They should also check that a two-line field still wraps.